The Ward material's per-light evaluate and per-bounce scatter entry points pay too much in the common case. That case has no normal maps, no bump, no clipping, no decal and an isotropic lobe. Flattening the whole class inlines every rarely used branch and bloats the code, and the early exits still save registers. The default path should run lean, without those costs, and the results must still agree to within rounding.

Today this header's macro block offers two controls. TARVO_ALWAYS_INLINE marks small hot helpers, and TARVO_FLATTEN marks an entry point so that everything beneath it is inlined. The Ward class puts TARVO_FLATTEN on evaluate and scatter. That inlines the normal-map, bump and clipping-plane paths, which default parameters never reach. It grows the code, and the whole body's register pressure spreads into the early exits for rejected or back-facing hits. I want the opposite split. The tiny checks and frame math stay forced inline, and the rare branches become real calls. I'm dropping FLATTEN from the Ward class instead of tuning it, because flatten inlines every callee not marked noinline.

To express that I need a counterpart macro, TARVO_OUT_OF_LINE. Under GCC-compatible compilers it maps to noinline, and elsewhere it expands to nothing, matching how the other two degrade. I'm documenting it in the same block comment. I'm also making transformDirection always-inline, since the unbent frame and the decal/tangent helpers lean on it in the hot path, as with rotateFrame in the frame header. Callers elsewhere that relied on FLATTEN still need a look for whether they should use the new split. Tests should pin down that isotropic evaluate weights and scatter directions match the frame-based results within rounding. They should also check that clipped and decal-rejected hits still set ignoreHit.